The water gauge helper in the HUD module is declared in the public header and called directly from the GUI test file. Nothing outside the HUD uses it, so it widens the module's interface for no reason. It should become a private detail of the HUD implementation, and the GUI tests should stop depending on the HUD header.

Today `waterGauge(uint32_t kept, double needed)` is declared in the HUD header next to the `WaterGauge` struct. It is defined just after the anonymous namespace in the HUD source, where it builds both fields through `shareOfStartWater`. Its only outside caller is `HudTest`, which checks that 96 kept against 48.0 needed gives 0.75 and 0.375, and that huge values clamp to 1.0. The GUI test file includes the HUD header only for that test.

I'll drop the declaration from the header and move the definition inside the anonymous namespace, before the closing brace, so it has internal linkage. `update()` probably still calls it and now sees it earlier in the same file. The `WaterGauge` struct stays in the header, because `Frame` or other code may still use it; that needs a look. In the test file I'll delete `HudTest` and the include. Once the function is file-local, that test can't reach it anymore. The test covered the clamping past full and the plain ratio. If that coverage should stay, it has to move to `shareOfStartWater` or to whatever the HUD frame exposes.